Two problems show up in this file. A VRAM allowance that is not a whole number of megabytes logs "Maximum VRAM allowed reach a new maximum" on every render, even when the recorded maximum stays the same. Releasing a device tears down its resources on whatever device the calling thread currently has selected, which is wrong on machines with several GPUs. I want the maximum to be logged only when it really grows, and I want release to act on the right card.

In clearDevice the code compares the fractional allowedMB against record->maxAllowedMB, which is a truncated int32. An allowance of about 953.67 MB is stored as 953, so the next render sees 953.67 > 953 again and logs the same message again. The fix is to floor the allowance first and clamp it to int32 max. Then the comparison is made in whole MB, as int32 against int32, and the message fires once per real increase. Clamping at 2147483647 as before keeps huge values from overflowing. A test should render several times with an allowance of 1e9 bytes and check that maxAllowedMB is 953 and the message appears exactly once.

releaseDevice calls teardown(*record) without first making the record's device current. Frees and destroys are then issued against whatever device the thread happens to be on. The render paths elsewhere are gaining a ScopedDevice guard on the stream's device. I'll use the same guard here so teardown runs on the right card and the thread's previous device comes back afterwards. I'll include ScopedDevice.h and cmath. The multi-device test on the render side covers the restore behaviour. Release could get a similar check, with allocations on card 1 returning to their earlier level while card 0 stays current.